Reading a BLOB field's value as a string today goes through a full read stream, and every read first opens a BLOB buffer and loads the whole chain into it. I want a way to get a BLOB's whole contents in one call without opening a buffer, so that plain reads of BLOB values are cheaper. Changes the cursor has not yet stored must still be seen.

Today GetFieldString makes a read stream through CreateBlobStream and calls ReadAll. Under it, TBlobBufferSet::Load walks the chain block by block through GetBlock, which pins every block in the cache. It checks blobId, bounds the total, remembers the walked positions to detect a loop, and copies into buffer.content. That is heavy for a one-shot read. I am adding ReadWhole to TBlobBufferSet. It takes the same arguments as StoredSize, with a TBlobSink in place of the size. If the slot holds this cursor's open buffer, it hands over those bytes, unstored changes included. An empty slot yields nothing. Otherwise it calls TBlobFile::ReadChain, which reads runs of consecutive blocks with one read and does not fill the cache. ReadWhole answers the same codes as Open.

Load becomes a thin sink over ReadChain, so the checks live in one place. The dataset gains GetBlobBytes with a vector sink. Begin can be called again when another user's change forces a restart, so each sink must reset its offset there. Tests should cover an open modified buffer, an empty slot, a multi-block chain, a foreign blobId giving 8708, and a short chain giving 8711.